A calculation run keeps the assembled system and its factorisation in memory until the very end. That is true even after the solution has been taken from them, so the flow and flux file writing runs on top of the solver's peak memory. That peak per node is now a benchmark target, so the system and solver vectors should be released as soon as they are no longer needed. The mesh, node conditions and temperatures must stay. Freeing everything at the end of a run must still work.

Today FreeWorkArrays is the only release point. It drops the mesh, node arrays, radiation, matrix, pattern, factor, rhs, temperature, work and solver state all at once. Calculate only finishes with the matrix after WriteSolutionFile and ComputeBoundaryFlows. The flow-function arrays made afterwards therefore sit on top of the matrix, factor and work vectors. I want a narrower release: the matrix, pattern, factor, rhs and work go, while the mesh, nodeKind, fixedTemperature, heatInput, temperature and solver state stay. I call it right after the boundary flows, which are the system's last use.

I pull that group into a FreeSystemArrays function and have FreeWorkArrays call it first, so the full reset stays a single list. Calling it twice is harmless, because reset and assigning empty values are idempotent. The new solveNumber vector also has to be cleared in FreeWorkArrays. A test should check that temperatures and the mesh survive FreeSystemArrays, that the flow and flux files are unchanged, and that peak memory drops.